Sorting a large archive listing is slower than it should be. At every step the sort goes back to each line's own text, which lies scattered across memory, so it spends most of its time waiting on memory rather than ordering. It also gathers record numbers into a separate list per part. On machines where the process may use only some of the processors, such as a container or a pinned job, the listing still starts one part per installed processor. The listing should come out in exactly the same order, with the same record numbers, but faster and with less work memory.

Today each PartLines owns a LineSorter plus a std::pmr::vector<qint64> of record numbers, both reserved from the pass's work memory. After the parts run, the first part appends the others' sorters and numbers, asks sorter.order(work) for a vector of places, and then emits each line through all.numbers[i]. The sort itself builds its Line records with one digit and a text pointer, and fetches each digit from the line's text at every step. With many lines those reads land all over the rooms, and each one costs a memory wait per line and step. kWorkPerLine pays for all of it: two copies of pointer, length and number, the sort's lines and spares, and the order.

I want the sort to read each line's leading digits once, while the line has just been written and is still in cache, and keep them in the item it moves. So the sort's unit becomes a SortItem that holds kInlineDigits digits, the text pointer, the length and a position, and the sorter writes these straight into memory I hand it. To make those digits reach further, the key skips the labels every line has at fixed places before the first unpadded column. Such labels can never tell two lines apart. LineBuilder::sortKey() builds that SortKey from its parts. The ByteDigits and TextDigits helpers then fill the inline key when a line is added, and read text only where lines are still equal past the held digits.

Rather than let each part grow its own vectors and copy them together, I allocate one SortItem array of total entries from work and give each part the slice starting at plan.first[p]. The first part is told it holds total items, so after the others have written their slices in place, append should only need to take over their counts and rooms. I still need to check that LineSorter::append relies on that adjacency and does not copy. The separate numbers vector goes away: the record number rides in the item as a 32-bit tag, and the output loop reads bytes(k), length(k) and tag(k) after sort(work). kWorkPerLine shrinks to sizeof(SortItem) plus what the sort moves, its spare, and the order, and it is now counted per record rather than per line found.

The 32-bit tag means a pass must refuse archives with more records than std::uint32_t can number. A std::length_error thrown before any allocation is the clear way to do that, and no real archive comes near the limit. An empty archive must still get a valid allocation, so I size the array with max(total, 1). Each part's first record index also has to match the order the parts are appended in, so that positions still grow in order added and equal lines keep their archive order.

Separately, PassPlan takes hardware_concurrency(), which ignores the CPU affinity mask. A usableProcessors() beside runTogether, using sched_getaffinity and falling back to hardware_concurrency when that fails, gives the count the process can actually run on.

Tests should pin down that the order is identical to sortLines on the same texts, including lines sharing long prefixes past the inline digits and lines differing only after skipped labels. They should also check that equal lines keep record order, that each emitted line carries its own record number, and that a multi-part pass gives the same output as a single-part one. A zero-record archive should list nothing without failing.